The score server cannot be stopped cleanly with Ctrl-C or a plain `kill`. This is worst when a shell starts it in the background, because the shell starts it with SIGINT ignored. On SIGINT or SIGTERM the server should shut down in an orderly way, print that it stopped, and exit with status 0. Scripts and service managers need a quiet, predictable stop.

The server program already has tests for the exit status of each way a run can end, and it prints "listening on ..." and writes its port to the file given by --port-file. From what the existing tests cover, I don't think a signal-driven stop is handled as a normal end. It probably either dies from the default signal action or never notices. A shell also starts a background job with SIGINT ignored, so just installing a handler for whatever disposition was inherited would miss that case. The signal watcher has to reset or explicitly take SIGINT and SIGTERM, rather than keeping what it inherited. On either signal the server should stop accepting connections, print "stopped", and return 0. The code that handles this lives in other files and still needs a look.

For the test I drive /bin/sh with a small script. It starts the server in the background with --listen 127.0.0.1:0, --db :memory: and the port file. It polls until the port file is non-empty or the process is gone, then sends the signal, waits for the process and echoes its exit status. I run it once for INT and once for TERM, each with its own temp folder. I check that the run did not time out, that the output contains the listening line, and that it contains "stopped\nexit 0\n". Backgrounding the server through the shell is exactly what covers the ignored-SIGINT case.